The table drawing code uses bare -2 and 3 as sentinels and seat bounds, for example when deciding which seat sits out while its partner goes alone. These magic numbers hide intent and can drift from the real seat count. Replace them with the shared named vocabulary without changing behaviour.

In DrawPlayerFrame, `alone` falls back to -2 when there is no trick card, and `sitsOut` holds only when `alone` is in 0..3 and the partner of that seat is the one being drawn. The -2 only means "no seat" and the 3 is really the last seat index, but the reader has to work that out. The other view files are moving to the shared names in cards/Vocabulary.h (kNone, kNoCard, kSeatCount, kEast), so I include that header here and write the fallback as kNone and the upper bound as `alone < kSeatCount`.

I keep the explicit `alone >= 0` check rather than relying on kNone being negative. That guards both the fallback and any other negative value GetGoAlone might return. This is meant as a pure renaming. It only preserves behaviour if kNone is still -2 and kSeatCount is 4, so I want to confirm both in Vocabulary.h. A test should cover three cases: with no trick card, no seat is dimmed as sitting out; with a lone caller, only that caller's partner is dimmed; and seats outside 0..3 never count as sitting out.